When a screen or sound recording cannot start, movara-convert fails with an opaque engine message. It reads "Failed to load device :" followed by a vel-capture source path, and it gives no reason. Users who pass a region that is off the screen, run with DISPLAY unset, or name an audio device that doesn't exist should be told in plain words what is wrong. Nothing should be written in these cases.

Today addRecording returns bool. It builds the device item and hands it to convert.addItem. If that fails, it prints "Failed to load device :" plus item->sourcePath to stderr and returns false. The source path is an internal vel-capture string that tells the user nothing. The engine only knows it could not open the devices, not why. I want the options checked against the platform before the engine is asked at all. That check, captureRefusal(options, platformServices()), returns a sentence such as which region lies off which screen size, that DISPLAY is not set, or that no audio device has the given name. addRecording will then return a std::string: empty on success, otherwise the reason. When the engine still refuses, it returns a generic "the devices could not be opened". The reason goes back to the caller instead of being printed here. That lets the caller print the "Failed to load device :" heading and the reason the same way files are reported, and it keeps stderr formatting in one place. The header comment and signature change with it. The caller in the console entry point probably needs updating to print the string and return exit code 1. The "a sound recording has no picture to crop" warning stays as it is.

The test should cover three refusals: a region off the screen, DISPLAY unset, and an unknown audio device. For each it should check exit code 1, the heading followed by the exact reason on its own line, no "vel-capture:" anywhere in stderr, and an empty output folder.